When an index file holds bytes that are not UTF-8 and no 8-bit input encoding can be found to read them by, tavlon-makeindex says the log names no "8-bit Cyrillic input encoding". That wording is too narrow and can mislead users whose documents use other 8-bit encodings. The message should speak of an 8-bit input encoding in general, for both the document case and the standard-input case.

Today there are two refusals for bytes that are not UTF-8. For a document, the message reads "doc.idx:1: holds bytes that are not UTF-8, and doc.log names no 8-bit Cyrillic input encoding to read them by; doc.ind left as it was". For standard input it says that no document's log names "an 8-bit Cyrillic input encoding". Both messages single out Cyrillic, even though the fix a user needs is just some 8-bit input encoding declared in the log. The neighbouring failure for an unreadable 8-bit input encoding already speaks of "8-bit input encoding" with no qualifier, so dropping "Cyrillic" also brings these two in line with it. This is a wording change only; I don't mean to change when the refusal fires. The word should come out of the text, not be replaced by a list of encodings, since any such list would drift out of date.

The message text lives wherever the tool builds these diagnostics, probably in one or two formatting spots, and that needs a look. In the failure tests I update the two expected strings exactly. The document case keeps its utf8.def-only log, which declares no 8-bit encoding. The stdin case keeps its "stdin:2" position, and its "doc.ind left as it was" tail stays the same.